Several test files each define their own copy of a poll-until-true helper, with different default timeouts and sleep intervals. I want one shared helper that every test uses, so that waiting behaves the same everywhere and a fix or tuning happens in one place.

This file has a private waitFor that takes a std::function<bool()> and a timeout that defaults to 10000 ms. It polls the condition and sleeps 10 ms between tries, returning false once steady_clock passes the deadline. Other test files have near copies that default to 3000 or 5000 ms and sleep 2 ms. The IPC test also keeps its own slotName. I am moving all of these into one support header under Telvar::Testing and pulling them in with using-declarations. That keeps the call sites the same, so I don't have to rewrite each one to a qualified name.

The risk is the default timeout. This file used 10000 ms, which is probably the longest of the copies, and it waits on slow things like account setup and lock holders. Any call here that relies on the default needs checking against the shared default and may need an explicit ms argument. The now-unused chrono and thread includes probably need a look too. A small test of the shared helper should pin down two things: it returns true as soon as the condition holds, and it returns false after the timeout when the condition never holds.